The inline Markdown parser does avoidable work on ordinary text. Every unit of text goes through a switch to decide whether it ends a plain run. Every paragraph containing a backtick builds and stable-sorts an index of all its backtick runs by length, even when there are only a handful of them. Common inputs should be cheaper: a direct lookup for special characters and a plain scan for code-span closers when runs are few. Hostile input with thousands of unclosed backtick runs must still stay linear, and the parsed output must not change.

`IsSpecial` runs once per unit of text in `ParseOne` and is a switch over eleven characters: newline, backslash, backtick, `*`, `_`, `~`, `[`, `]`, `!`, `<` and `&`. All of them are ASCII, so a 128-entry boolean table filled once at static initialisation gives a single bounds check and load. The table needs the same character set, built from a wide string through `std::wstring_view`. That means including `<string_view>`. Anything at or above 128 returns false, as it does now.

`FindBacktickCloser` is lazy. On first use it collects `backtickRuns` (start and length). It then fills `backtickByLength` with indices and stable-sorts them by length, so the closer search can binary-search by length and by first run index. That protects against inputs with thousands of unclosed runs. But most paragraphs have two or four backticks, and for them the index and the sort cost more than just walking the runs. My plan is a small threshold: up to 16 runs, skip the index entirely. After finding `firstRun` with the existing `lower_bound` on start, walk forward and return the start of the first run whose length matches, else npos. Above 16 runs the index is built as before, so the worst case stays linear in the number of runs.

I can also drop `stable_sort` for `std::sort` with an explicit tie-break on the index. Comparing length first and then index gives the same total order stable_sort produced, without its extra buffer. That order matters, because the second `lower_bound` relies on indices being ascending within each length to find the first run at or after `from`.

Edge cases to check:
- The index is only built once, but both the build and the search branch test `backtickRuns.size()`, so they agree on every call.
- Exactly 16 runs takes the linear path, and 17 takes the index path.
- `firstRun` at end returns npos on either path.
- The linear scan returns the earliest matching run, and the indexed path returns the smallest index of that length at or after `from`. These are the same run, so output cannot differ between the two paths.

Existing hostile tests mostly use very long runs, not many separate ones. I need a test that exceeds the threshold with several distinct lengths mixed together and an unclosed trailer. Twenty repetitions of "`a` ``b`` " give eighty runs of lengths 1 and 2, interleaved. The test should assert that every span pairs correctly and that a final lone backtick stays literal, which exercises the sorted index with ties across lengths. Short-input code-span tests already elsewhere probably cover the linear path, but I should confirm.